Cancelling the print dialog on a machine with no printer selected should end the print run quietly. The view is still prepared, but no page is begun and no message appears. A "no printer" notice is only wanted when printing directly without a printer, not when the user has already backed out.

The cancelled-run test in PrintTest gets to "no prompts" only by first handing the app a zero-filled DEVNAMES handle through SelectPrinter. It then clears it afterwards. That setup hides the case where no printer is known at all. There the print path probably checks for a missing printer before it learns the dialog was cancelled, so the user is told about the printer after choosing to cancel. I want cancellation to win. The dialog result should be looked at first, and the no-printer prompt should be kept for the direct-print path that never shows a dialog.

The test should pin this down without any printer selected. With printDialog set to null to simulate a cancel, the view's events should be exactly "prepare" and app.prompts should be empty. Dropping the GlobalAlloc and SelectPrinter setup also removes the handle the test allocated and handed to the app. The direct-print section that follows should still expect the prompt and no begun page, so both orderings stay covered.